The end-to-end test where a wizard starts during a large unattended update is flaky on fast machines. It checks whether the unattended run is still going only after the "another run in progress" message has been answered, and by then that run may have ended. The check should reflect the state while the message is still up.

Right now the test presses IDOK on the confirm screen and calls wizard.Answer(kMsgAnotherRunning), which waits for the message and dismisses it in one go. Only after that does it read mendor.Running(). The gap between the message appearing and the read includes the dismissal, and on a fast machine the unattended extraction can finish in that window. stillRunning then comes out false even though the wizard correctly saw the other run. The assertion is racing against the test's own pace, not catching a product bug.

I want to split the answer step. I'll fetch the message with wizard.Next(Screen::MessageBox), take mendor.Running() while it is still on screen, and then check that its text equals kMsgAnotherRunning and press IDOK on it. The text check stays strict, so the test still pins down that the wizard shows the "another running" message and not some other box. It still leaves through LeaveFromTheFolderStep afterwards. A comment should explain why the order matters.